The parameterised test instantiations in our test files are wrapped by hand and don't match what the project's formatter produces. Running the formatter over the tests rewrites them, so any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I'd like the test sources, starting with the check-ticket cases, to be exactly as the formatter would leave them. That keeps format checks clean and reviews focused on real changes. Test names, values and behaviour must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `CheckTicketTest` is wrapped by hand. The macro's name sits alone on its first line. `Tickets` and `CheckTicketTest` share the next line with a four-space continuation indent. Each `CheckCase` in `::testing::Values` is indented beneath an opened paren, and the naming lambda sits on its own line. This reads fine, but it isn't what the formatter emits. The configured style puts each argument of a call that doesn't fit on one line on its own line, aligned after the opening parenthesis. It does the same for the nested `::testing::Values` arguments. So every formatter pass rewrites this block.

The cause is only that the code was laid out before the formatter's rules were applied to it. I could wrap the block in a formatter-off region, or tune the style to accept the hand layout. Both would leave the tool and the code disagreeing somewhere. The simpler choice is to let the formatter own the layout. After that, `Tickets`, `CheckTicketTest`, the `Values` list and the lambda each start at the column just after `INSTANTIATE_TEST_SUITE_P(`, and the twelve `CheckCase` entries line up after `Values(`.

The main edge case is making sure nothing but whitespace moves. Every case keeps its name, its six numbers and its expected pair of flags. That includes the `INT32_MIN` row and the two cases that expect both findings, `BothFindings` and `DuplicateOutOfRangePair`. The name generator still returns `info.param.name`, so the generated test names, which people filter on, stay identical.

The same pass has to cover the other test files, or the format check still fails. The draw-command findings and conversion-error suites need the same one-argument-per-line treatment. In the trace expectation, the two adjacent string literals `"44361637321"` and `"10"` end up on separate lines, which still concatenates to the same string. The `StrToInt` accept and reject tables get reflowed too. The window-placement and font-fitting instantiations get their lambda bodies broken out. The trailing comments in the font metrics map get re-aligned. None of these should change behaviour, but I still need to check each one for token-level differences.

No new test is needed because there's no logic change. What has to hold is that the suites compile and still instantiate the same named cases with the same expectations. A second formatter run over these files should then produce no changes. That is the property a format check in the build should keep pinned down from now on.